The cursor code offers nine shapes: arrow, I-beam, pointing hand, open and closed hand, crosshair, two resize cursors and operation-not-allowed. Only a few are actually wanted. Trim the cursor API to arrow, pointing hand and crosshair so there is less unused surface to maintain.

Right now `cursor(NSCursor::Shape)` keeps a function-local static array holding one shared `NSCursor` per shape. It indexes that array by the enum's integer value, so the array order has to match the order of `NSCursor::Shape` exactly. I'm shrinking the enum to `arrow, pointingHand, crosshair`, so the array has to shrink to those three in the same order. Otherwise the cast index would point at the wrong cursor or run past the end. I'm keeping the indexed static array rather than switching to a switch statement. With three entries and the order matching, it is still the smallest form, and each shape still gets a single shared instance.

Callers that name any dropped shape, such as `iBeam` or `resizeLeftRight`, will stop compiling. I still need to look for those, along with any bridging code that maps shapes to system cursors. Accessors like `arrowCursor` and `pointingHandCursor` probably go through this function and should still work. A test should check that each remaining shape returns a cursor whose own shape matches the one requested, and that repeated calls return the same pointer.